Amending a booking, such as raising its guests, can take its show past the house's seats or put a second movie into a show. Operators selling at the same time can race with it. Amend should refuse such changes unless a force option is given. The seat count has to be checked against the file as it stands under the writers' lock, so no concurrent sale can slip past it.

Right now changeBookings rewrites the ticket file under the writers' lock. Inside the rewrite callback, after checking that the outcome is still chosen, it checks for a refusal: if `found.refused` is set, it calls `refuse` and cancels with ECANCELED, and the outcome becomes a problem. After the refusal there is nothing more that can stop the change. If amend counted seats before taking the lock, an operator could sell the last seats between that count and the rewrite. So the decision has to be made inside the callback, on the old file descriptor while it is still locked.

I'll give changeBookings an optional callable that receives `oldFd` and `found`. It runs after the refusal check and only when `error == 0`. If it returns false, the rewrite is cancelled the same way a refusal is, and the callable itself reports why. The parameter defaults to empty, so other callers stay as they are. Amend builds the seat and movie checks into this callable and skips it under force. The test should run operators selling while amend repeatedly raises and lowers the guests on one booking. Every file read must stay within the seats, a failed raise must exit with status 2 and say "not enough seats!", and check should report nothing at the end.